Today the per-thread answer slot keeps only a request key and its answer. When a later request hits that cached answer, the work its solve cost is lost. The cached entry should also carry the solve's work count, so a reused answer can report the same work as the original solve.

Right now the thread-local AnswerSlot holds an optional pair of key and Answer. store_thread_answer takes a key and an answer, and thread_answer_for returns a copy of the Answer when the key matches. The work count of the solve is not recorded anywhere near the answer, so a reused answer has no way to report what it cost. I'll add a small CachedAnswer struct holding the Answer and a std::uint64_t work, defined as the thread's work count after the solve minus the count before it. The slot then stores that struct, and thread_answer_for returns an optional CachedAnswer. I considered a parallel thread-local just for the work number. Keeping one entry per thread is simpler, and it keeps the one-entry-per-thread rule and the slot-destroyed guard the same for both values.

I give the new work parameter a default of 0 so existing callers that store without work keep compiling. The header now needs cstdint. Callers that read the result must go through .answer, and the thread-slot test has to follow that. The test should also check that a work value stored with the "j" entry, such as 4321, comes back unchanged. The rest still needs to hold: the lookup does not remove the entry, the slot is per thread, storing a new entry replaces the old one, and clear_thread_answer empties the slot.